When water properties are computed at a temperature and salinity where the formulas yield a density or viscosity of zero or less (or NaN), the value is passed on and used silently in particle calculations. These cases should fail with a clear water error, the same way a negative salinity already does.

Right now WaterOf wraps WaterAt in Attempt, so only errors WaterAt itself raises reach the caller. Per the RowProperties comment, that is a negative salinity. The correlations can still return a non-positive density or viscosity at extreme inputs, and these flow into ExactProperties or WindowProperties unchecked. I'll add a checked wrapper that throws rt::Error with dedicated messages from GrainMessages. I'll write the tests as negated `> 0` so NaN is caught too. Then I'll send WaterOf, RowProperties::Of and WindowConditions::At through it. Those callers already catch or raise rt::Error, so they need no other handling. I'm leaving WaterAt as it is, because other callers may want the raw values. The RowProperties comment has to list the new errors. I'm also adding a WaterInRange predicate against the temperature and salinity limit constants, probably so UI code can check inputs up front.

Tests should pin down that zero or NaN density and viscosity throw with the right message, that normal inputs pass unchanged, and that WaterInRange includes both bounds.